Before a run, the tool cannot tell cheaply which local copies still match the recorded state. It has no single pass that sorts the known files into three groups: unchanged by status, changed on disk but with correct content, and actually drifted, which must be fetched whole. Without that pass, work is repeated or bad copies are trusted. It should also be possible to observe how many local files were really opened, so that tests can prove unchanged files are never read.

The header already has the building blocks. tree_state holds a map of state_entry by path. record_local_status stores a file's stat, forget_local_status makes an entry never trusted unread, and confirm_md5 compares a local file against an md5 with "$FreeBSD$" keywords collapsed and links hashed as "link " + target. Nothing combines these over a whole tree. I want one function, check_local_copies(target, state), that walks the state in path order. A file whose status matches the record and is unmarked counts as trusted and is not opened. A file whose status changed but whose content and form are still right is refreshed, and its status is re-recorded. Anything else is drifted, and its status is forgotten so the next run cannot trust it. A local_check struct carries the trusted count and the refreshed and drifted path lists, in path order, because callers need the names only for those two groups.

To make "never opened" testable I'm adding a process-wide counter, local_files_read(). Tests should check that it doesn't move for trusted files. They should also cover a touched file with identical content (refreshed), a file with expanded keywords (still refreshed), a wrong type or wrong link (drifted), and a missing file (drifted).